When a command such as PUNTO_SU waits for the user to pick a point on a line or circle, the pick is judged where the mouse button comes up. It should be judged where the button goes down. A hand that presses exactly on a segment and drifts off before releasing gets "Il punto non si trova sull'oggetto specificato". A press beside the line followed by a release on it is accepted. The point, and the choice of object when none was given, should follow the press, because that is where the user aimed. A release with no preceding press on the canvas should still work.

Today MouseRilasciato handles the bAttesaPuntoSu wait entirely from the release position. It recomputes p with PuntoDelMouse(pixel, false). When no reference object was given, it scans ListaVariabili for a line-like value or circle whose Colpito(pixel) is true at the release pixel. It then calls PuntoSuOggetto with that same release pixel and p. MousePremuto does compute the snapped point and stores it in g.PuntoCliccato, but the release path never looks at it. So the drift between press and release decides both which object is hit and where the point lands.

I could reuse g.PuntoCliccato, but it holds only the world point, and the hit test needs the pixel too. It is also shared state that other code probably sets or reads, so I don't want to lean on it. Instead I'll keep a small file-local record of the last press in the anonymous namespace: a validity flag, the pixel, and the world point as MousePremuto snapped it. That point honours the esatto flag at press time, whereas the release always snaps with false. MousePremuto fills the record. MouseRilasciato reads it and then clears the flag, so each press is consumed exactly once. Both the Colpito scan and the PuntoSuOggetto call then use the pressed pixel and pressed point.

There is one edge case. A release can arrive without a matching press on this canvas, for instance when the press went to another control. In that case I treat the release as both press and release by synthesising a record from the release pixel and p, which keeps the current behaviour. The error message choice between the two texts stays as it is. I haven't checked whether any other branch of MouseRilasciato should also use the press, so that needs a look.

A test should draw a segment from (0,0) to (4,2). It should first press off the line and release on it, and check that the wait continues with the single "sull'oggetto specificato" message. Then it should press at (2,1), move off and release off the line, and expect P at exactly (2,1) with no other problems recorded.